The failed-write test keeps its table of write cases to itself: a file as a write finds it, the items written, the replace flag, and the file a complete write leaves. These are appends, in-place replaces, records of another length marked deleted, cut-short and zero-padded tails, and an empty file. Another test of stopped writes needs exactly these cases, and copying them would let the two drift apart. The cases and the helper that turns items into a write list should be shared by any record-file test. The failed-write test should keep checking exactly what it checks now.

Right now the failed-write test file defines everything about its cases inline. There is an `Item` struct holding tag, id and a payload string that the case keeps alive, and a `Case` struct with `what`, `before`, `items`, `replace` and `after`. `ListOf` builds a vector of `RecordDescriptor` from the items, pointing each at its payload, giving each a count of 1 and the payload size, and chaining them through `next`. `WithTrailer` fixes a trailer onto bytes, and `Cases()` builds eight cases out of `File`, `Record`, `Head` and `Payload` from the record file builder. Three tests loop over `Cases()`: the one failing anywhere, the one with a failed cut at the end, and the one where the same write is taken once there is room.

The need comes from the stop test. That test checks what this library's own writes leave when a writer is stopped dead, and it wants the same before/items/after triples. The alternative the code suggests is to copy `Cases()` and `ListOf` into the second test file. I don't want two copies of eight hand-built expected images. When a case is added or an expectation changes, one copy would go stale without anyone noticing. So I move the definitions into a test-support header beside the builder and give them names in the `recordfile` namespace: `WriteItem`, `WriteCase`, `ListOf` and `WriteCases()`. `WithTrailer` goes along with them because only the cut-short cases use it.

In this file I keep the local spellings so the test bodies barely change. `Case` and `Item` become aliases of `recordfile::WriteCase` and `recordfile::WriteItem`, and `using recordfile::ListOf` brings in the list builder. The loops call `recordfile::WriteCases()` instead of `Cases()`. The using declarations for `File`, `Head`, `Payload` and `Record` existed only to build the cases, so they go. The include of the builder header is replaced by the new cases header, which probably includes the builder itself. I should still check that nothing else in this file leans on the builder directly.

A few details have to carry over exactly. `ListOf` takes its items by non-const reference and points descriptors into the payload strings. So the shared case must still own its payloads, and callers must keep the case alive and unmoved while the list is in use. Returning the cases by value from a function, as `Cases()` does now, keeps that working as long as each test holds the vector across the write. The second test filters on `c.after.size() >= c.before.size()` to keep only the shrinking cases. It counts them in `cutting`, so the shared set must still contain the cut-short and trailing-zero cases that shrink the file. The empty-file case, whose `before` is an empty string, must stay too, because the new-file path depends on it.

Beyond this file, the new header has to be added to the test target's sources or include paths as the project needs. The stop test then includes it. The cut-short test's header comment already points readers to the stop test for this library's own stopped writes, which fits moving the stopped-writer test there.

For testing, the existing three tests are the check. They must pass unchanged over the same eight cases, with the same `what` strings showing in the scoped traces. The shrinking-case count should stay nonzero. The stop test, once it uses `WriteCases()`, pins that both files agree on what a complete write leaves for each case.